A table field declared in assembly with `table TNAME key K reclen R` gets a record block of the header plus the larger of K and R bytes. Record access reads more than that: the row rounded up to whole words, plus one spare word behind it for the prefix length a key may carry. Those reads can run past the field into whatever the assembler placed next. Assembled blocks should be exactly as long as record access expects, for any key or row length.

Today `Assembler::DeclareField` takes `kRecordHeaderBytes` plus `max(key, reclen)` and reserves that many bytes with `Take(bytes, 4)`. Record access reads the header, the row in whole words and a trailing spare word. So every field is at least four bytes short, and up to three more when the length is not a multiple of four. The fix is to put the block size in one place next to `kRecordHeaderBytes`: the header, plus `(length + 3) / 4 * 4`, plus 4. The assembler then calls that instead of doing its own sum. I would rather do this than adjust the expression inline, because the sizing rule belongs with the record layout, not with the parser. A test can then compare it directly against `DurecWords`, which I take to be the word count record access itself uses.

The new test checks that the byte size equals four times `DurecWords(length)` for lengths that cover the edges: zero, one, three, exactly one word (4), just past a word (5), a mid-size value, an odd value (117) and a large one (4000). If the formula and record access disagree at any of these lengths, one of these catches it.

The fixture in this file also needs a fix. `Bind()` runs once before the commit and once after, and each time it overwrote the single `table_` vector. The earlier open still refers to that block, probably until the fixture closes everything at the end. So each open should keep its own record, and I'll store them in a `std::list` so that their addresses stay stable while more opens are added.